The recent projects list follows a symbolic link sitting where its file should be and writes the list through it, so another JSON file of the user's elsewhere can be overwritten. The list should replace such a link with its own file and leave the target untouched. It should find its folder the same way as the app's other state, and a newly made list should be private to the user.

Today RecentDocuments::defaultFile works out its own folder from XDG_DATA_HOME. It falls back to HOME/.local/share, and then to /tmp. write creates the parent folders with default permissions and saves through json::writeJsonAtomically, which probably goes through a link in the file's place. The settings store writes its file atomically (platform/Json.h), mode 0600 in a folder of 0700. The staging repositories work out their own folder from XDG_CACHE_HOME, not from AppFolders::cache(). I'll make defaultFile return AppFolders::data() / "recent-documents.json" and have write call state_file::writeJson. That drops the local create_directories and the getenv logic, and the header comment has to say where the file lives and how it is written.

A link in the list's place must still be read first, so the user's arranged entries survive and are merged. A test should seed a link to a JSON list elsewhere and add an entry. It should then check that the link is gone, that the new list holds both entries newest first, and that the target's bytes are unchanged. For a fresh path it should check the file is 0600 and its folder 0700.